When a source table lacks a column that Save needs, Save writes nothing, yet it still reports success and "Documents in the source: 0", as if the source held no documents. It should fail, say the document count is not known because a column is missing, and give the rows "AllDocs" holds.

Today `IsCountWhole` looks only at whether the source and "AllDocs" were read whole. A missing column stops the save before any document is counted, so `m_nDocuments` stays 0 and the summary treats that 0 as a whole count. The tests in both the data-file path and the live path even assert that Save returns true. I will make a non-empty `m_MissingColumns` also mean the count is not whole. In `CountsText`, the "not known" case then needs a third reason. The catalog reason still applies when the source was not read whole. Otherwise the reason is "a column Save needs is missing". `FinishSave` also has to return false in this case, and its comment should say so.

Saying only "not known" would lose useful information. So the summary gets an optional field, `m_nDocumentTableRows`. I set it from `allDocs->GetRecords()` only when the report cannot miss tables and nothing is listed as not read whole, because only then does that row count mean something. The text should use "row" for one and "rows" otherwise. The test helper must set `m_nRecords` the way a parse would. The tests should then check for a false result and for the exact wording, both with and without a ticked site.